The curve editor component both handles interaction and does the response arithmetic itself: probe frequencies, curve point positions, the dB floor and the magnitude computation. That maths cannot be reused or tested without building the component. It should be its own unit, with the editor only drawing and handling gestures. The drawn curve must look exactly as it does now.

Today EQCurveEditor keeps the response maths in the component. It builds its 600 probe frequencies by adding 19999/600 Hz per step in single precision from 1 Hz. It places curve points 100/3 Hz apart. It maps magnitudes to decibels in curveDecibels, where silence and anything at or below -100 dB go to the -124 dB floor, and the top is capped at +124. A private computeMagnitudes gathers the same biquad designs the audio thread uses and, when a band is soloed, takes that band alone. I'm moving all of this behind a small CurveResponse unit. The editor keeps numProbes and curveFloorDb as aliases of CurveResponse's constants, so other code that reads them probably stays unchanged. getProbeFrequencies, updateCurveXs and refreshFromEngine now just forward to it. The private computeMagnitudes declaration goes away. The WheelGesture include moves to the widgets folder along with the file itself.

The float accumulation order matters: the probes and the curve points drift apart by about 1 Hz over 600 steps, and the moved code must reproduce that exactly. A test should pin the first and last probe frequencies, the -124 floor for zero, NaN and -100 dB, the +124 cap, and that soloing gives that single band's response.